The "cannot open file" message lives in the hex reader header, so the port-setting code has to include the image reader just to borrow one string. Its "cannot write to file" text is also defined only locally. Both file messages should sit in a shared base place, so any component can show them without depending on the image reader.

Right now the hex reader header defines CannotOpenFileMessage, the Czech "cannot open file " ending in a blank. The port-setting header pulls in image/hex_reader.h only to alias that constant. It also spells out its own CannotWriteSettingMessage literal. That is a layering problem: a settings file ends up depending on the image decoder. I'll move both texts into a base file-messages header, and the reader and the setting code will each include it. The reader's host header moves under base at the same time. I'll keep the name CannotOpenFileMessage unchanged, so the uses in the reader probably keep compiling. The setting aliases stay, so MessageSink callers are untouched.

I'll grep for every other include of image/host.h and for users of the old constant location. The port-file constants are moving out of this header as well, so their users need a look too. The exact texts must stay the same, including the trailing blank. A test should compare both setting messages with the shared constants and with the expected Czech strings.